The task-wiring methods on the task type (cancel and the eight link methods insert_input_tasks, insert_output_tasks, delete_input_tasks, delete_output_tasks and their incode counterparts) are still bound through the generic binding layer. The runner and event methods are moving to plain CPython methods at the same time. These wiring methods should behave like the rest: called directly through the vectorcall convention, with an introspectable signature (for example cancel(self) and insert_input_tasks(self, tasks)) and their existing docstrings. Behaviour, including accepting tasks by keyword, must stay the same.

Today bind_wiring registers cancel with cls.def. It then walks a small table of name, function and doc, calling cls.def for each link method with nb::arg("tasks").none(). Each link method is one instantiation of the template link_method<M>, which unwraps two nb::handle values and forwards to change_links with the matching LinkMethod constant. cancel takes an nb::handle, looks up the task's name, leaves the system inside a try that rethrows, and calls cancel_steps when the key is local. None of this logic needs to change. Only the way the functions reach Python does.

The runner's stop, start and all_tasks and the event's methods are being moved onto pyco's method helper. If these nine stay on the binding layer, the task type ends up with two kinds of method: different call paths and different signature metadata. I want them all alike. The helper works on functions of the shape Ref f(PyObject* self, Ref* params). PYCO_METHOD(f, "pyname", n, names...) turns one of those into a fast-with-keywords CPython function named f_method, and pyco::add_method attaches it to the type with a doc string.

cancel is easy. It takes PyObject* self, ignores the params, returns an empty Ref, and gets PYCO_METHOD(cancel, "cancel", 0). The link methods are harder because the macro needs a separate named function for each one. A template instantiation cannot be passed to it directly. I keep the body as a template, link<M>, which calls change_links(self, p[0].get(), M). A short local macro then stamps out a named wrapper per LinkMethod constant and its PYCO_METHOD with one parameter named "tasks". The macro is undefined right after use. This keeps the LinkMethod constants as the single source of what each method does. Writing eight hand-made bodies would invite copy mistakes.

The docs need the "name($self, ...)\n--\n\n" prefix so CPython derives __text_signature__ from them. For cancel I can write the prefix as a literal. For the table I would rather not spell the signature out eight times, so I build the string in the loop. The helper keeps the char pointer, so the string must outlive the type. I allocate it and never free it. That is a small, bounded cost, since the type lives as long as the module. The Doc struct's function field becomes PyCFunctionFastWithKeywords, and the table entries point at the generated *_method functions.

Two edge cases need checking. First, the old binding took tasks with .none(), so None reached change_links. I need to confirm that the helper's argument parsing passes None through as an ordinary object rather than treating it as missing. Second, cancel rethrows C++ exceptions, so the helper's wrapper must turn them into a Python error the way the binding layer did. That still needs a look in pyco/method.hpp. I also need <string> for the doc strings and the pyco/method.hpp include.

Tests should cover several things. inspect.signature on cancel should show only self. On each link method it should show self and tasks. Each method's docstring should still carry the existing text. Calling a link method positionally and with tasks= should give the same links on both ends. Passing None should behave as before. The wrong number of arguments should raise TypeError. cancel on a registered task should still remove it from velkor_state.Tasks and its links, and an exception raised inside leave_system should surface as a Python exception.